When an image is centred on the page, the centring offset ignores the left margin that every row already starts after. A wide image can then be pushed past the end of the line and lose its right-most columns. Centring should never move pixels off the line.

In decideImageLayout, centerOffset is the centring distance over the whole page. It is (pageWidth - w) / 16, or (pageWidth - 2 * w) / 32 when doubleWidth is set, and it applies when coCenterImage is set and pageWidth - w exceeds 15. Rows are also placed after the left margin, so margin plus offset plus image can run past the line. `room` is probably the width left after that margin. I'll keep the centred value, but cap it at what fits in `room`: (room / scale - w) / 8, where scale is 2 for doubled images. I'll clamp that at zero, because an image wider than the room would otherwise get a negative offset. The cap is better than changing the `> 15` guard, which only looks at page width.

A test should check three cases with a black right-most column and default options. An image that fits keeps the full offset. A 1664-wide image gets only one byte of offset. A 1700-wide image gets no offset.